The pipeline tests assume every clip's first frame sits at presentation time zero and carries barcode 1, and that H.264 can only be decoded by avdec_h264. Neither holds everywhere. Clips with B-frames, or whose first shown picture is not number 1, fail even when playback is right. On machines with another H.264 decoder installed, or without avdec_h264, the "refuses H.264" test fails or proves nothing. If it stops early, it may leave H.264 disabled for later tests. The tests should check frame numbering the way the decoder numbers frames, and turn H.264 off reliably for one test only.

The Recorder stamps each delivered frame with a number computed from its stream time: lround of streamTimeNs times fps, plus one. It then expects delivery i to carry stamp i+1 and to show barcode i+1. That only works if the first frame presents at time zero and the clip's first picture is barcode 1. The pipeline now hands each frame its buffer PTS as ptsNs, and the opened info carries firstPtsNs. The decoder numbers frames from the first frame's own presentation time. The test should do the same, or it checks a numbering that nothing uses.

So the Recorder gets a first-PTS offset, held under its mutex like the rest of its state and set right after Open from GetInfo().firstPtsNs. Each stamp becomes lround((ptsNs − firstPtsNs) × 1e-9 × fps) + 1. I prefer PTS over stream time here. For AVI with B-frames the pipeline now restamps chunks with presentation times, and after a seek stream time depends on the segment, not on the frame. The offset defaults to zero, so a test that never sets it behaves as before for clips that start at zero. Both the full-playback test and the accurate-seek test must set it, or seeks on offset clips would report the wrong frame.

The picture check has the same assumption. Some clips' first displayed picture is not barcode 1, and the clip facts record this as firstShown. Delivery i should then show i + firstShown. The stamp check keeps expecting i+1, because stamps count from the first frame by construction. The QFXMovie seek test elsewhere makes the matching adjustment, frame + firstShown − 1.

The H.264 refusal test finds avdec_h264, sets its rank to NONE, and restores it at the end. That has three problems. If avdec_h264 is absent, the ASSERT_NE fails on a machine that might still refuse correctly. If another H.264 decoder with a usable rank is present, decodebin picks it and the refusal never happens. And the restore runs only if control reaches the end of the test. Any fatal assertion in between probably returns early and leaves the rank at NONE, which would break every later H.264 test in the process.

I'll use a scoped helper, H264DecodersOff, that ranks all H.264 decoders NONE and restores them in its destructor, whatever path the test takes. The test asserts Any() so it still fails loudly when there is nothing to turn off. The manual find, rank, restore and unref code and its comment go away. The helper needs its header included here, and it is probably shared with the QFXMovie tests, so its exact matching rules need a look. The mjpeg check inside the test stays, to show other codecs are unaffected while H.264 is off.

The tests should pin down these points. Every clip delivers exactly its ffprobe frame count, with stamps 1..n counted from its first PTS and pictures running from firstShown upward. Accurate seeks on clips with a nonzero first PTS land on the frame whose stamp matches the request. With every H.264 decoder ranked off, opening an H.264 clip fails and the error mentions video/x-h264. After that test, later tests in the same process decode H.264 again.